Changing the shutdown alert in the settings dialog while a countdown runs has no effect on that run; it only applies from the next "Ok". Turning the alert on or off, or raising its lead time, should apply to the current run straight away.

Today `RunWarning::arm` reads `settings.displayAlert` and the clamped `settings.alertTime` once, when the run starts. It stores a lead that is 0 when the alert is off or when the run is no longer than the lead. `update` then returns early whenever that stored lead is 0. So whatever the settings dialog writes mid-run is ignored until the next `arm`. I could re-arm the warning whenever the dialog changes something, but that would need a signal from the dialog, and `withdraw` would throw away the run's state.

Instead, `arm` will keep only the run length and whether the run started within the lead. `update` will read the settings on every pass. If the alert is off, it takes down any warning already given, so turning it on again later gives the warning afresh. The no-warning exemption has to hold only for a run that started within its lead; a lead raised past the time left should warn at once.

The test should step a five-minute run with the alert off and see no warning. It then turns the alert on with a five-minute lead and expects "Shutdown in 4 minutes." at 4:00 left. Finally it turns the alert off and expects the warning to be gone at the next step.